The colour header of the display controls core exposes its system-colour constants (clBtnFace, clBlack, clInfoBk and the rest) in the global namespace. The helper functions sit in the DisplayControls namespace. That splits one API across two scopes, and the global names can collide with other code. The out-of-line colour functions also carry no export marking, so they cannot be linked from a shared-library build of the core. We want every colour name in one namespace, and the functions usable across library boundaries. This lets controls such as the signal strength and segment display be built as separate plugins.

Today the header declares SYS_COLOR_BASE and every cl* system-colour constant at file scope. Only IsSystemColor, ColorToRGB, RGBToColor, ColorToQColor, ColorToOpaquePixel and QColorToColor live inside namespace DisplayControls. So a caller writes DisplayControls::ColorToQColor(clBtnFace), mixing a qualified function with an unqualified constant. ColorToRGB, ColorToQColor and ColorToOpaquePixel are defined out of line with no visibility attribute. Once the core is a shared library, other modules probably cannot resolve them, notably the QColor accessors that TSignalStrength now declares inline in its header.

I'll move the namespace opening up so it starts right after the TGraphicsColor alias. That puts SYS_COLOR_BASE and all the constants inside DisplayControls. TGraphicsColor itself stays global because Q_PROPERTY declarations and many signatures use it bare, and moving it would ripple much further. The three out-of-line functions get DISPLAYCONTROLSCORE_EXPORT from the core export header. The constexpr and inline helpers need no export. I prefer this to adding using-declarations for the old global names, which would keep the collision risk.

Every unqualified use of a cl* constant outside the namespace now breaks. The LedMeterConfigurator tests need DisplayControls:: qualifiers on clBtnFace and clBlack, and other sources probably need the same sweep. Tests should pin down that the qualified constants still resolve, for example that ColorToQColor(DisplayControls::clBtnFace) still gives the panel colours. They should also link against the exported functions from a separate module.